The phone's main window has no shortcut buttons. Its Phone page has no place for them, and pressing Ctrl+S (the "edit shortcuts" key) does nothing. Users want a row or column of configurable shortcut buttons on the Phone page, placed beside it or below it depending on the chosen layout. A button should be able to call a number (voice or video), send a message, send DTMF, transfer, add to a conference, run a command line, or open or fetch a URL. Ctrl+S should open the shortcuts editor, except in hidden mode. The window must grow to make room for the buttons.

Today the main window header keeps a single int, m_extraWidth, with a comment saying it is room for a side shortcut area and that there are no shortcuts yet. It stays at zero. createControls sizes the window from the Dialer's sizeHint and the width of the tab row. handleKeyCommand lets EditShortcuts fall through into the OpenSettings case, which only returns, so Ctrl+S does nothing. The Dialer builds one QVBoxLayout directly on itself, so there is no slot where another widget could go next to or under its controls.

The need has three parts. The main window must load the shortcuts and know which layout is in effect for this run. It must reserve space for the area, either a width for the side layout or a height for the bottom layout, so I am adding m_extraHeight next to m_extraWidth and exposing both as shortcutRoom(). Finally it has to carry out the buttons' actions. A ShortcutHost interface that CmainDlg implements fits the way the class already works: it is already AccountEditorHost, TransferHost, EngineHost and ContactsPageHost. The bar can then call back with typed actions such as shortcutCall, shortcutDtmf, shortcutTransfer, shortcutConference and shortcutRunBatch, and it never needs to reach into the dialog. shortcutCallAddress returns an optional, probably so that a button can tell whether a call is active before it sends DTMF or a transfer.

For the Dialer I am wrapping the current vertical layout in a QGridLayout. The controls go in cell (0,0), which gets the stretch. setShortcutArea puts the area in (0,1) for the side layout or (1,0) for the bottom layout. I could have let the main window lay the bar out next to the Dialer as a sibling. But the Dialer is one of the tab pages, so the bar belongs on that page and should hide along with it. The Dialer's sizeHint has to leave the shortcut area out. Otherwise the main window would add the reserved room on top of a hint that already includes the bar. So the hint is computed from the inner page layout plus the outer contents margins, and createControls adds m_extraWidth and m_extraHeight itself. loadShortcuts must run before that sizing, at the start of createControls. createShortcutBar runs right after the Dialer is created in createPages. When shortcuts are off for this run, m_shortcutBar stays nullptr and both extras stay zero, so the window looks as it does now.

The URL actions split into two. popURL opens a URL through m_urlOpener, which defaults to the desktop browser and can be replaced so that tests capture the URLs instead. callURL fetches the URL and ignores the answer. expandShortcutUrl does the text expansion for both. Batch commands go through a CommandRunner that is created lazily as a child, so a run that never uses one never builds it. The editor is kept in a QPointer, so a second Ctrl+S raises the existing dialog instead of opening another, and in hidden mode it does not open at all.

Edge cases I need to handle: the bottom layout with zero side width; a window started minimized; the editor being closed and deleted while the pointer is still held; and DTMF or transfer pressed while no call is active.

Tests should cover these points. Ctrl+S opens exactly one editor and does nothing in hidden mode. shortcutBar() is null when shortcuts are off. The window's size grows by exactly shortcutRoom(). The bar ends up to the right of the controls or below them, depending on the layout. popURL hands the expanded URL to the injected opener.